Belvik offers no way to survey a whole loaded recording for where its spectrum changes. The user has to move the cursor by hand to find changes. Wanted: a View › Scan command (Ctrl+F). It scans the loaded mono WAV at the current window width and shows the result in its own window. From that window the user can move the main cursor to a change. Escape stops a running scan.

The main window has a View menu that today holds only Ratio Plot. Nothing in it looks across the whole recording. The scan is a separate top-level window, and the header only needs two forward declarations, a slot, and members for the action, the window and an Escape shortcut. The scan runs on a worker thread that reads state_.Samples directly, by pointer and size. That makes the window's lifetime the tricky part. When openFile replaces the samples, and in the destructor before child windows go, the scan must be discarded. In openFile I also disable the Escape shortcut so it never fires at a finished or discarded scan. Moves come back through slider1_->setValue, not by setting WinPos directly, so the normal slider change path runs.

The slot refuses when nothing is loaded, or when Samples does not match Npoints, and shows "Load a mono .WAV file first". The window is created lazily and reused on later scans. Tests should pin the menu placement and shortcut, the notice, and that a plot click sets WinPos and the slider. They should also cover that stopping a scan, or opening another file during one, leaves the program consistent.